Choosing a file that is not a profile at all (empty, garbage or binary) is treated as a valid profile. It quietly gets the default type and produces conversion arguments the user never picked. Such a file should be refused with a clear error, and no batch should start.

Today BuildArguments just calls WalkProfile and throws away the returned walk. The walk itself reads "Type" from the Main section with a default of "mp4", even when there is no Main section. So an empty or binary file looks like a minimal valid profile, and the caller cannot tell it apart from a real one. I am teaching the walk to report NoMainSection. BuildArguments then has to pass that status on. I am adding an optional TWalkStatus* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Changing the return type instead would touch every caller. Throwing from the walk would be a worse fit for a function that already reports its results through a status. Because the header now names TWalkStatus, the ProfileWalker include moves from the source file into the header.

The batch runner must build the arguments before LockForConversion, check the status, show the error and return. The grid loader needs the same refusal. Tests should cover an empty file and garbage that contains "[Mainly]" or a commented-out ";[Main]". Both should report NoMainSection, an empty Type and no visits. A genuinely missing file still gives Missing.